If something other than a regular file, such as a FIFO, sits where the font family cache should be, startup can hang for good waiting to read it. Startup should instead ignore it, carry on as if there were no cache, and write a proper cache file afterwards.

Today FontFamilyCache::read opens path() with a plain QFile in read-only mode and reads up to 4096 bytes. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that path can stall startup indefinitely. The byte cap only limits how much is read. It does nothing against blocking, and it checks nothing about what kind of file is there. I'll route the read through readDataFile from core/data_file.h with SmallDataFileBytes, and return an empty hash for any status other than Ok, so anything that is not a small regular file counts as no cache. A shared helper is better than adding a stat check here, because the check belongs with the open and the read, and other small data files probably need the same protection. I still need to confirm how the helper opens and checks the file. I also need to confirm it reports oversized files as not Ok, so the old "larger is not this file" rule still holds.

The test should put a FIFO at cache.path() using mkfifo, then call nameKnownFamilies and check that it returns with no families named. It should then call keepFoundIfUnknown and check that a regular file now exists at that path and that its contents parse to DesktopFonts::resolve(). That covers both sides: the read skips the FIFO without blocking, and the write replaces it.